On the equation window's graphing tab, the Y colour swatches can only be used with the mouse. Tab skips over them, and no key picks a colour, so choosing a colour without a mouse is impossible. I'd like each swatch to be a Tab stop in the on-screen reading order, with a visible focus ring that shows on any colour, and Space to act as a click. Each swatch should also have a spoken name. Nearby list polish is wanted too: the Status column should be wide enough to read an error whole, and the variables list should edit only sensible cells per row.

Today `YColorSwatch` sets `Qt::NoFocus`. Its `paintEvent` only runs the `Paint` callback through a `Graphics`, and it reacts only to `mousePressEvent`. `GraphingReadingOrder` collects only `Kind::Field` and `Kind::Button` rows of the graphing tab. `BindControls` walks that order to chain the focus, so the swatches are never part of it. The "index" property is set only on text fields in `CreateControl`, so a swatch carries no index as a widget property, although it has `index_` internally.

The fix is to give the swatch `Qt::StrongFocus` so both Tab and a click focus it. I'll add `Kind::Swatch` to the filter in `GraphingReadingOrder`. The existing line-by-line, left-to-right sort then places swatches among the fields and buttons without any special handling. I also want to move the `setProperty("index", ...)` call out of the field case so that every control with `c.index >= 0` gets it, the swatches included. I also need to check that the loop in `BindControls` over this order does nothing field-specific to a swatch, since the comment above it says that editing these controls marks the document modified.

For Space, I'll call `MouseDown` directly with the widget's centre rather than build a fake `QMouseEvent`. Turning the swatch into a `QToolButton` would also give focus and Space for free, but it would fight the `Paint`/`Graphics` drawing hook the swatch relies on, so I'll keep the plain widget. The key handler accepts Space only with no modifiers other than `KeypadModifier`, and it ignores auto-repeat so that holding Space doesn't reopen the colour picker again and again. Every other key falls through to `QWidget::keyPressEvent`, which ignores it so that the parent can still handle it.

Focus has to be visible on any fill colour, so I'll draw a 2-pixel ring in the palette's Highlight colour just inside the border, with a 1-pixel white line inside it. I'll scope the `Graphics` object in its own block so it is finished with the painter before I set the brush and pens for the ring. I'll also set an accessible name, "Colour of Y row N", using the 1-based row number. The header comment should then say that Tab reaches the swatch and that Space acts as a click.

The same window also needs its lists wired to new list behaviour. `variables` gets `RowEditColumns` bound to `VariableEditColumns` and `UnselectedKeyboardRow` bound to `VariableTypedInto`. Together these let an unnamed row take only a name, and let typing with nothing selected go to the current variable's Input. `equationsList` gets `SetFitColumn(kColLineStatus, 0.5)`, so the Status column grows to the longest error, up to half the list. These helpers are declared in the header and implemented elsewhere.

Tests should pin down several things. Pressing Tab from the field before a swatch lands on the swatch, in reading order. Space on a focused swatch triggers the same action as a click. Shift+Space and an auto-repeated Space do nothing. Each swatch exposes its "index" property and its accessible name. On the list side, the Status column is at least as wide as its longest error until it reaches half the list width, and typing into the variables list with no selection edits the expected Input cell.